Any handler a user triggers in the debug tools form should show why it failed and leave the form usable. Today only the tool buttons are guarded, each by hand, and an unguarded handler lets a failure escape Qt's event loop.

Right now each tool button's clicked handler wraps the member call in SinFalla inside its own lambda. So a tool that cannot open shows the reason and the menu stays. The Cerrar button is hooked up with a plain connect, so nothing guards it. The guard is something every connection site has to remember. Other forms show the same pattern, with some handlers wrapped and some not.

I'd rather have one connecting helper, Conectar, that runs whatever slot it is given under the same failure handling. Then nothing wired through it can skip the guard. The tool lambdas shrink to just calling the member. done(mrCancel) goes through the helper too, for uniformity, even though it is unlikely to throw. The same swap applies to the other dialogs. A test should click a tool whose action throws and check two things: the failure is reported, and the debug form stays open and responsive.